Extraction finds the registry where it records the texture package through the process-wide MOXTREL_REGISTRY environment variable. Tests therefore have to mutate global environment state, and that state is shared with forked children. The extraction run should instead accept the registry it registers into from its caller. Tests can then point it at a private store, and the CLI and GUI choose the store explicitly.

Right now RunExtraction takes only the game directory, the game kind and the sinks, or an ExtractionRequest and the sinks. The registration it does at the end, through RegisterTexturePack or RegisterTexturePackAt, locates its store implicitly. That is why this fault-injection fixture keeps a test::ScopedEnv that sets MOXTREL_REGISTRY to StorePath(). The child process in ReadOnlyGameDirectoryCannotTakeThePackage quietly depends on inheriting that variable. I would rather pass a platform::Registry& through both RunExtraction overloads and on into the registration calls. A global override that every caller has to remember is the easier thing to leave, but the worse one to keep.

In this fixture the ScopedEnv member becomes a platform::Registry built on StorePath(). Run() and the forked child both pass it explicitly. The child gets it because the fork copies the fixture. The sibling ExtractionRun tests need the same treatment, including RunInChild gaining a registry parameter. The registry contention tests should build their own Registry per writer. The CLI and the dialog construct one from Environment::FromProcess().registryStorePath, so the user-facing store is probably chosen as before. The tests should still show the package registered in the fixture's store and nothing written elsewhere.